The audio options code no longer follows one consistent layout. Short functions sit on a single line, access specifiers are flush left, if/else branches share a line with their condition, and several statements and long translatable sentences run well past the width the rest of the project keeps to. This makes diffs noisy and the file harder to read next to neighbouring sources. Bring this file into line with the project's formatting conventions without changing any behaviour, visible text or translation strings, so that later functional edits produce clean, reviewable changes.

Today the file mixes styles. The helper `q` is a one-line function body. `AudioDevicesSection` and `AudioBufferSection` put `public:` and `private:` at column zero. The loop in `fillDevices` puts `if (i == 0) addItem(...)` and its `else box->addItem(...)` each on one line. In the output-device handler, the `msg` assignment with its ternary is one long line. The buffer explanation passed to `tx` is three adjacent string literals aligned under the opening parenthesis, which pushes the lines wide. None of this is wrong, but it drifts from the layout used elsewhere in the project, and the same drift shows up in the tests and the input monitor source.

I will apply the project's formatter settings mechanically and not tidy by hand. A formatter gives the same result every time. Hand edits would bring in their own small inconsistencies and would not hold on the next run. The result is a fixed set of changes. Access specifiers are indented by two spaces. Function bodies go on their own lines. if/else branches move below their conditions. Over-long statements break after the assignment operator. The `tx` call moves to a continuation line so the literals fit.

The edge cases are all about keeping meaning intact. The buffer explanation is built from adjacent literals that the compiler joins. Rewrapping them must not add or drop any characters, including the trailing spaces at the ends of "device is busy. " and "hearing it, ". The concatenated text is what `tx` looks up, so any change would break the translation and the English shown. The trailing comment on the `box->addItem` call, which says device names are not program text, has to stay with that call once the else branch moves to its own line. `LATENCIES`, `BUFFER_MESSAGE_MS`, the store keys `audioOut` and `audLat`, and the fallback message stay byte for byte the same.

The same formatting pass touches the audio options test file and the input monitor source. The test file's wrapped `QCOMPARE` calls and its device list must keep their exact expected strings and entries. Any functional change travelling in the same change set, such as the input monitor's "hear" switch following the `inHear` store key, should be reviewed on its own merits and not hidden among whitespace edits.

No new test is needed for a layout-only change. The existing assertions already cover what could break. The headings order checks the sections. The "Audio buffer set to Stable (bigger buffer)." status reads a separate status label, and the " Current: about 53 ms." fragment reads only a suffix appended after the rewrapped buffer text. These should keep passing without edits to their expected values, and that is the check that the reformat changed nothing observable.